When a correction finishes, its output is put in place with a plain rename. That rename silently replaces any file that has appeared at the output name meanwhile, which could be someone else's file. A finished output must never overwrite an existing file. If the name is taken, the output should go to the next free name beside it instead.

Today `JobRun::placeOutput` moves the partial file onto the output path with `std::rename`. On POSIX that replaces whatever stands at the target. The name was free when the job was planned, but something may have taken it before the run ends. I want a placing routine that refuses to replace, on `PartialOutput` next to the other partial-file handling. It tries `renameat2` with `RENAME_NOREPLACE` first. Where the file system doesn't support that, it falls back to `link` plus `unlink`, since a link also refuses an existing name. Where links aren't supported either, it claims the name with an `O_EXCL` create and then renames over that empty file. If that rename fails, it removes the claim again.

The routine returns 0 when the file is placed, EEXIST when the name is taken (with that file left alone), and any other errno otherwise. A caller can then pick another name, which `placeOutput` will do through `OutputNamer`. I expose the first way to try so a test can force each fallback. The tests need to cover a free name, a name held by a file with content, and, for the claim way, a name held by an empty file. In each case the standing file must be unchanged, and the partial must remain whenever placing fails.